The test sources don't match the project's formatting rules. Some lines are longer than the column limit, and a few string literals are written in a cramped style. We want the block reader tests to conform, so that running the formatter produces no churn and real changes stay easy to review.

These block reader tests are being reformatted along with the rest of the tree. Two spots in this file don't follow the style. The first is the `OpenedFile stop(...)` construction in `QuotedTextsKeepTheirBlanks`. It splits its literal into two adjacent pieces, `"\"ab\xFF"` and `"cd\""`, on a single line. The split is needed because `\xFF` would otherwise swallow the following hex-looking characters. The formatter wants each piece on its own line. The second is the `EXPECT_NE` in `OpenFailures` that searches for "Only LZW files compression supported". It runs past the column limit, so `std::string::npos` goes onto a continuation line aligned under the first argument.

Neither edit changes behaviour. The concatenated literal must keep the two separate pieces, because merging them would change the escape, and the test checks that reading stops at the 0xFF byte. Header ordering, brace layout and access-specifier indentation change elsewhere in the same sweep. No new test is needed. The existing expectations, "ab" and the rest "cd\"", should pass unchanged.